The log-shape benchmark source is not formatted the way the project formatter wants. Several entries in the `log_shapes` table run past the column limit or wrap at awkward points. There is also a doubled blank line before the anonymous namespace closes. Please bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean, readable diffs.

The `log_shapes` table pairs a human-readable name with generated log text built from `filled`, `random_text` and friends. A few entries are formatted inconsistently. The Cookie-header entry sits on one line that probably exceeds the column limit. The wrapped-token entry breaks inside the `filled` call and aligns `kLogBytes` under the opening parenthesis. The "names in every spelling" entry puts the raw string and the adjacent `"\n"` literal on one overlong line. After the function there are two blank lines before `}  // namespace`, where one is enough. All of this is whitespace. I expect the formatter probably flags it, and that is the motivation.

The fix is to reflow exactly as the formatter would. Where a name plus its `filled(...)` call does not fit, the call moves to its own line under the brace-initializer. When the raw string alone nearly fills the line, the `"\n"` literal drops onto the next line, still adjacent so the compiler concatenates it as before. Then one extra blank line goes. I will not restructure the table, rename anything, or touch the generated content, because string contents, sizes like `800 << 10`, and `kLogBytes` must stay byte-identical for the ratios to mean the same thing. No test is needed beyond the file compiling, the formatter reporting it clean, and the benchmark output being unchanged.